Every partial ("damage") push of a HUD picture to its X11 window currently waits for the server's answer before it returns, and that round trip costs time on every render. We want damage pushes to go out without waiting, with the server's refusal, if any, picked up at a later point. A late refusal must still be logged just once per run of refusals, as refusals are today. The window should keep what it showed, and the next picture should go whole so that nothing stale stays on screen. The push helper's tests need to cover this.

Today the push helpers (PushSurface, PushSurfaceDamage) learn at once whether the picture was taken. On a refusal they log through PictureRefusals, once per run of refusals: a new run starts only after a picture is taken. On X11 that answer comes from one trap around the whole request sequence, which means a round trip per push. The platform side is moving to sending damage requests without waiting. The window's answer is then collected through the window's TakePictureAnswer. A refusal found there drops the pixmap and marks the window so its next push is whole. Whole pushes still take their answer at once.

For the helper, this means a damage push that returns true only says "sent". The refusal has to be logged when the answer is taken, so I need a free TakePictureAnswer(window, refusals) that feeds PictureRefusals the same way an immediate refusal does. Otherwise a late refusal would go unlogged, or be logged once per render. I am not making the helper wait, because the point is to stop waiting. The fake system gains answerLater. The fake window records kRefused or kTaken per damage push, keeps kRefused until the answer is taken, and once a refusal is taken routes the next PushDamage into a whole Push.

The test should pin down several things. Nothing is logged while the answer is pending, and one line is logged when the refusal is taken. The window's pixels stay as they were. A second take with nothing sent reports success. The next damage push, still refused, is sent whole and fails at once without a second log, since it is the same run. Once the server accepts, that push does not count as a damage push, and a pixel outside the damage rectangle shows the new picture. A later refused damage push then logs again, because a picture was taken in between.